The list picker dialog (used for choosing, for example, a document type or a region) can only be worked with the mouse or by stepping through rows with the arrow keys. With long lists this is slow: a user who knows the code or the start of the name has no way to jump to it. It should be possible to type a code or the beginning of a name and have the matching row selected at once, without regard to case or to "ё" versus "е". Arrow keys should still move through the list, and Enter should still confirm the row. When nothing matches, the user should be able to see that.

Right now TListPicker builds a QTreeWidget with a code column and a name column, plus the "Да" and "Нет" buttons, and an event filter on the list's viewport that only refits the name column on resize. The current item drives resultCode_ and resultName_ through currentItemChanged. Double click or "Да" confirms. SelectCode clears the selection and then looks for an exact code. Nothing lets the user jump to a row by typing a prefix, apart from whatever QTreeWidget's built-in keyboard search does. That search only matches the first column and is reset by a timer, so it is no real answer for names.

I'll put a visible QLineEdit, edSearch, above the list, with a "&Найти:" label as its buddy so Alt+Н reaches it. Every textEdited calls SelectFirstMatch. That function walks the top-level items in list order and picks the first one whose code, or whose trimmed name, starts with the trimmed search text. Both sides go through a small helper that lower-cases and folds "ё" to "е". I'd rather make the field visible than lean on the tree's hidden type-ahead, because the user can then see what was typed, edit it, and get feedback. I'm choosing to select the first match and leave every row showing, not to filter the list. That keeps the list's order and its column fitting as they are, and the currentItemChanged wiring keeps feeding the result with no extra work. SelectFirstMatch goes in the public API so tests and callers can drive it.

Typing has to work wherever the focus is. So I'll install the filter on lvList itself, not only on its viewport. Printable text typed there is sent to edSearch after moving the cursor to the end. A leading space is not sent, so Space can still do its usual work in the list, but once the field has text a space continues the search. Backspace is forwarded only while there is text to take back. Anything with Ctrl, Alt or Meta held is left alone so shortcuts keep working. The other way round, when edSearch has focus, Up, Down, PageUp and PageDown are sent on to lvList so the user can step from the match without leaving the field. Enter is probably already handled by the dialog's default button, but that still needs a look.

For feedback, ShowSearchResult turns the field's text red when a non-empty search matches nothing, and sets it back to the application palette colour otherwise. The row chosen before stays selected, since SelectFirstMatch returns false without touching the list. An empty or all-space search counts as "nothing to show" and is not flagged as an error.

SelectCode is also used to reopen a kept picker, so it has to empty edSearch and reset the colour. Otherwise a stale search would show up next time. The header comment and the SelectCode comment need updating, and the tab order becomes search, list, "Да", "Нет".

Tests should check these cases:
- A code prefix and a name prefix each select the first matching row in list order.
- Case and "ё"/"е" don't matter, and a name with leading spaces still matches.
- With no match the selection and the result are unchanged, and SelectFirstMatch returns false.
- A letter typed with the list focused ends up in edSearch, and a leading space does not.
- Down in edSearch moves the current row.
- SelectCode clears the search field.